The player can draw the stage into a window under the different scale modes and a zoom factor, but it has no way to convert a point in the window, such as a mouse position, back into stage pixels. Mouse input and hit testing therefore cannot be placed correctly once the movie is letterboxed, stretched, left unscaled or zoomed. Window points should map to the right stage pixels in every mode, and an empty window should give no result.

The rendering path already places the stage inside a `swf::View` using `scaleMode` and `zoom`, but nothing does the reverse mapping. I'll add `swf::viewToStage(stage, view, viewX, viewY, x, y)`, which returns a bool and writes stage-pixel coordinates. It has to use the same geometry as the forward placement, probably by sharing the code, so that clicks land on what is drawn. The stage rect is in twips, so 0..2000 by 0..1000 is 100 by 50 pixels. ShowAll takes the smaller of the two axis scales and centres the result, which leaves bars. ExactFit scales each axis on its own. NoScale keeps scale 1 and centres the stage. Zoom multiplies the scale about the view centre rather than the origin. A view with zero width or height has no valid mapping, so the function returns false instead of dividing by zero.

The test fixes concrete points in a 200 by 200 view. Under ShowAll the scale is 2 and the bars fall above and below, so view (100,100) maps to stage (50,25) and (0,50) to the origin. Under ExactFit (200,200) maps to (100,50). Under NoScale (50,75) maps to the origin, which pins down the centring. With zoom 2 the centre stays at (50,25) and (0,100) maps to (25,25). A default, empty `View` must return false.